The link tests only check that each opened address has the right general shape. A program that opens the wrong shop or forum, or a contact or update page with the wrong numbers, still passes. The shop and forum are only required to differ from each other. The tests should hold every label, picture and button to the exact address the design gives it. The one tolerance should stay: Wine's launcher adds a root slash to a bare host. A failure should say what was opened and what was expected, so a wrong link is caught and easy to read.

Right now the test checks addresses against three `std::regex` patterns. `bareHost` accepts any host with an optional trailing slash. `contactForm` accepts any `uin`. `updateForm` accepts any `shareid` and `uk`. The first test checks four opened addresses against these patterns and adds `EXPECT_NE` so the shop and the forum are not the same. The button test reuses `bareHost` and `contactForm`. The patterns pin down the form of each address but not its values. That is exactly the gap: a mistyped number or a swapped host would go unnoticed.

I could tighten the regexes by writing the literal values into them. But every dot and question mark would need escaping, and the result would be hard to compare by eye with the design's table. A failed `regex_match` also gives only a boolean, which is why every call site had to stream the opened string itself. Instead I will write the four addresses as plain string constants: `shopPage`, `contactPage`, `forumPage` and `updatePage`. A helper, `isAddress`, returns a `::testing::AssertionResult`, so its failure message states both the opened and the expected address. The call sites become one line each, and `<regex>` can go.

The one tolerance is Wine handing on a bare host with "/" appended. I decide whether an address is bare by looking for a '/' after the "http://" prefix. If there is none, both the address itself and the address plus "/" are accepted. The contact and update pages have paths, so they must match exactly and never get the slash allowance. The shop and forum constants are written without a trailing slash, so the rule applies to them as intended. With exact values, the separate inequality check between shop and forum is implied and can be dropped.

In the button test, the first two buttons are then checked against the shop and contact pages by name, not by shape. Later in that test, buttons are checked for sharing an address with a picture or label, and that part probably compares opened strings with each other. I still need to check whether it, or anything else in the file, uses `matches` or the regex constants. Once they are gone, any leftover use will no longer compile.

The tests should pin down that each of the four links opens exactly its designed address. A bare host may carry the single root slash Wine adds, but no other variation is accepted. A wrong or swapped link should fail with a message naming both addresses.